Inserting into or removing from a packed index page costs too much: every change shifts all the entries that follow it, so a change near the front of a page that sits cold in memory rewrites nearly the whole page. A change should move only the entries on its shorter side.

Today a packed page keeps its entries at the very start of PackedBytes_, and PackedEnds_ counts offsets from that start. An insert or removal near the front moves everything after it. The header's plan keeps free room ahead of the entries too, with an offset PackedFront_, so a change can move whichever side is shorter. That means every reader that took PackedBytes_.data() as the first entry is now wrong. Here in WritePackedEntries, Bytes has to come from PackedData(), because the Ends it uses are counted from the first entry and not from the start of the buffer. PackedView, Take and Unpack also need a look, since they read the same buffer.

The other choice would be to add PackedFront_ to every end. That spreads one offset through all the loops, so it is easier to keep the ends relative and give every reader a single base pointer. The packing loop below, with its mask and prefix handling, stays as it is. The test should make inserts and removals all over the page while the front room is used up, grown and taken by a split. After each step it checks two things: the entries come back in order, and the written page matches the same entries held as objects, byte for byte. It does this once with keys of one length and once with keys of several.